The purchase-order export is built for exactly two branches. Each branch's folder and linked server are separate fixed fields, and the database names, the linked-server checks and the per-branch run are written twice over, once for each branch. A site that gets a third branch needs code changes in several places, and it is easy to miss one. What is wanted is for adding a branch to be a single entry: its two setting keys with their defaults, and its database. The new branch should then be read from the settings file, exported after the one before it, named in the closing message and checked at startup like the others.

Today ExportSettings has four fixed members, carpeta1, carpeta2, servidor1 and servidor2. Each has its default written in its member initializer. fromSettingsFile reads the four keys of section [Exportacion] of ZO000zi.INI one by one. CargarOrdenDeCompra then loops over a hand-written pair list of "ServidorSucursal1" and "ServidorSucursal2" to check the linked-server names. The site check in another file repeats that same pair list. The branch databases, VADIREV and DOROVAV, are probably fixed in the two statements as well. The number two is spread over the header comment, the settings, the check loops and the running of the branches.

The root cause is that a branch has no single description. I want one row type that holds a branch's folder key and its default, its linked-server key and its default, and its database name. A table of those rows, returned by branchTable(), becomes the only place that knows how many branches there are. The current defaults, C:\OC_DIDUV, C:\OC_RERARARA, [DIDUV] and [RERARARA], move into the two rows. ExportSettings then holds a vector of Branch, each with its folder, linked server and database. It also keeps the key that named the linked server, because both the runtime refusal and the site check build their message from that key name.

I considered simply adding carpeta3 and servidor3 members. That would repeat the duplication instead of removing it, and the fourth branch would cost the same again. Adding only a vector of branches, with the key names still built from an index as in "ServidorSucursal" plus a number, would tie the key names and databases to a naming pattern. It would also leave the database outside the settings. A table of explicit rows keeps each branch's key names and its database visible together.

The table is passed as a std::span, defaulting to branchTable(), into fromSettingsFile, a new defaults(), and CargarOrdenDeCompra. That way a test can add a third row without the site having one. The site check currently default-constructs ExportSettings, which would now leave it with no branches, so it has to call ExportSettings::defaults() instead. Inside CargarOrdenDeCompra, I will turn the branches into runs, each a folder and a statement. Every linked server is checked before any branch starts, so a bad name in any row stops the export before anything is done, as it does now for the two. The running then becomes a loop in which each branch's rows are read while the previous branch's files are written. The comment on BranchResult::seconds needs rewording from "the second branch" to "the one before it".

Edge cases follow from this. The order of the table is the order of export, of the flush and of the closing message. The folder written in settings is still a Windows path and is mapped on this machine when used. A value missing from the file falls back to its row's default. A refused linked server must be reported under its own key, ServidorSucursal3 for a third row, not under one of the first two keys.

The test should add a third row with its own database and a folder set in the INI, then run the whole export. It should check that the third folder gets its orders with the right contents, and that the default C:\OC_TERCERA folder is not created. It should check the order: the third branch's writes come only after the second branch reports done. There should be exactly one flush naming all three folders, and the closing message should list the three folders. Finally, a bad ServidorSucursal3 should stop the export, reported by that key.